When the account database cannot be created at its configured path, the failure is silent: the caller only learns that creation failed. An administrator cannot tell why. The error log should name the path and the cause, such as a permission problem, a full disk or memory exhaustion.

Today createDatabaseIfMissing builds the main section, the servers section, and the accounts and NT accounts sections. It then returns kCreated only if all of them exist and database.save() succeeds, and kFailed otherwise, with no trace of the reason. ConfigFile now records why its last load or save failed and exposes that as lastFailure(). That text is the system's message captured at the point of failure when the system reported one, not the thread's error read later. So I can log the path plus that reason through writeErrorLog, the same way the save report and the settings-key writer now do.

There are two ways to fail. If the sections could not be built, save never ran, and lastFailure() would be empty or stale. getOrCreateSection returning nullptr probably means allocation failed, so I report "out of memory" in that branch. When built is true, the reason comes from the failed save. A test should force a save failure, for example on an unwritable directory, and check that the log line carries the path and the system message and that kFailed is still returned.